When an archive's file name contains "*" or "?", the archiver treats the name as a wildcard and opens every archive that matches, not just the one we asked for. Listing and extracting should act on exactly the named archive. The extract step should also stop posing as a text-reading call when its output is never read.

RunToolForText checks the environment and finds the program. It deletes any old output file, then runs the tool through ExecuteAndWait with the temp folder and timeout. It returns the output file's contents only if the tool exited normally and the file exists. The archive code calls it for listing and also for extraction, where a comment says the report isn't read. The contents are still loaded and then dropped. Before I point extraction at a linked archive name, I want that call to say what it really does. So I'll move the body into a private runTool in an anonymous namespace, with a readOutput flag that returns early and empty when it is false. RunToolForText and a new RunToolUnread will be thin wrappers around it.

This keeps one code path. Deleting the old output file, the temp folder, the timeout and the null-env guard stay shared, so the unread variant can't drift. RunToolUnread has to be declared in the shell header next to RunToolForText. A test should pin down that RunToolUnread with a null env runs nothing. It should also check that a timed-out run leaves no output file. The old RunToolForText test at the tool runner was dropped, so those checks probably need a new home.